When an entry on the evaluation page is refused, such as a bad surname, given name or birth date, nothing points the user to the faulty box. The user has to hunt for it. The page should mark the box that was refused and put the cursor there.

Today the evaluation page hands its surname box straight out through SurnameBox(). The main window calls it to focus that box when toolbar button 1 opens the page. Nothing lets a caller flag a refused entry, and exposing each box one by one would spread knowledge of the page's widgets into other code. I would rather give the page a single call, MarkWrong, that takes which typed box failed. The page then chooses the widget and runs MarkWrongInput on it. For the birth date, which is five boxes, I mark the first one, the year box, and give the birth-date control a YearBox() accessor for that.

With this in place SurnameBox() has no use left, so I drop it. The toolbar handler then just switches pages. The validation code that rejects input still needs a look, so it calls MarkWrong with the right box. A test should check that each TypedBox value marks and focuses its own widget, and that the birth-date case lands on the year box.